When a list arrow (for example the scenario list's Down arrow) is pressed, then dragged off and released somewhere else, it should behave like any cancelled button press. The auto-repeat timer should stop, the arrow should go back to its flyby face, and no extra step should be taken on release. Only a release over the arrow itself should add the final step. Today a release away from the arrow is not treated as a cancel, so the list can move after the user has let go elsewhere.

The arrow's press starts a 100 ms timer that steps the list on each tick. The existing test pins down that a release over the arrow stops the timer, shows Down_Arrow_flyby.bmp, and steps once more. After three steps the top of lblScenName[1] is at 1445 - 3 * 260. What the code does when the release lands on another widget is not pinned down. The arrow's release handling probably steps without checking where the pointer is. I want the release to step only when it is over the arrow. A release away should only stop the timer and restore the flyby face. I will not drop the release step altogether, because the first test relies on that extra step when the release is over the arrow. The Edit button gets the same press-drag-away cancel, so the check probably belongs in the shared picture-button release path rather than in each arrow.

The test extends the held-arrow case. It presses picScenLstDown, drags to picBackground at {400, 100}, and releases there. It then expects the timer to be inactive, the flyby face, and the row position unchanged at 1445 - 3 * 260. The following "held at the end" part must still work, so the cancelled press must leave no state that breaks the next press. The comment now says the final step happens only on a release over the arrow.